The mask fuzz target draws and hit-tests masks over converted images, but it never runs the step a layered sprite takes to order its layers: laying a soft mask's pixels over a plain image's runs. That code therefore gets no fuzz coverage on the odd payloads this target already builds. Each pass should also run that overlap, at small offsets driven by the input.

At present `drawPass` draws on the chosen display and checks the frame guards, but no pass lays soft pixels over plain runs. The target leaves `m.shared` and `m.plain` in interesting states: converted, relinked, or with the mask dropped. Yet nothing ever takes the soft runs of one and the plain runs of the other and walks their overlap. I want to reuse those states, so I add a small helper and call it right after the first pass. I call it again after the final pass of the second round, so that both display conversions feed it. If I wrote a separate fuzz target for this, it would have to rebuild all the payload churn this one already does.

The helper should only run on data that passes `checkedSoftRuns` and `checkedRuns`. If either check refuses, or if there are fewer than two position bytes, the helper returns without doing anything. That keeps the target focused on the overlap walk rather than on inputs already rejected upstream. I derive the two shifts from the first two position bytes as signed values taken modulo 8, so the offsets stay small and can be negative. A test should cover negative shifts, a zero shift, and payloads that fail the check. The header comment should describe the new step too.